The push button, the toggle button and the tab toggle each spell out the same eight picture constructors by hand. These are WkCreate<Name>Images, …ImagesOnly, …Images3 and …Images3Only for pictures the caller supplies, and WkCreateImage<Name>, …NoLabel, …3 and …3NoLabel for picture files. Each class also repeats the default record settings and the end of creation, where loaded pictures become the object's own. The copies can drift apart. A fix made in one class is easily missed in another. I want the shared parts written once. Every public constructor must keep its name, its parameters and its behaviour.

Today the push button module has its own Template() that fills a WkButtonData: image gap 3, edge margin 2, line spacing 2, text alignment 2, text position 4, mnemonic position -1. WkToggleCreate fills the same fields inline but with alignment 0. Both then run the same tail. They set WK_BUTTON_OWNS_IMAGES when the pictures came from files, call WkNewObject and WkButtonInit, and zero copiedImages afterwards so no copies are kept. After that, each class defines eight thin wrappers that differ only in the class name and in the function they finally call. The tab toggle probably has the same set; I need to check it as I go.

I want the record defaults and the creation tail to live in the core as two functions. One builds the template from a text alignment. The other takes the base object and the record, applies the ownership flag, creates the object, runs WkButtonInit and clears copiedImages. For the push button this means its shadow settings move onto base and record before the object exists, instead of being poked into the object afterwards. That should be equivalent if WkNewObject copies both, which I believe it does. For the toggle, the ownership flag is now set after look.adjust runs rather than before. I need to check that no adjust hook touches style in a way that this reordering would change.

The eight wrappers are the harder part. Their exported names must stay exactly as they are, so a function template cannot produce them. A table of function pointers would still leave every name to be defined by hand. A macro with token pasting is the only thing that writes the names once. It takes the class name and a per-class maker with a fixed signature (parent, label, font, images, fromFiles), and it defines all eight functions at namespace scope. The macro body ends in a static_assert that the maker's type is exactly the maker pointer type, so a mismatched maker fails at the use site with a readable message. It also leaves the trailing semicolon to the use site. The header needs <type_traits> for std::is_same_v. The makers themselves can stay in an anonymous namespace. The macro must be expanded outside it, so the constructors keep external linkage and still match the class headers' declarations.

The behaviours I must preserve are these. The "Only" and "NoLabel" forms pass a null label and font 0. The "3" forms pass null for all three hover pictures. Only the file-loading forms pass fromFiles as true, loading through WkLoadButtonImages. The caller-picture forms pass false, so the caller keeps ownership and copies are tracked as before.

Beyond the core, the push button replaces Template() and its creation tail, then expands the macro with its Create. The toggle gains a small Make that forwards to WkToggleCreate with WK_CLASS_TOGGLE and its handler, and expands the macro with that. The tab toggle should get the same treatment. Its hand-written constructors go away in each case. The declarations in the class headers stay as they are.

A test should build each of the eight constructors for every class and check the following. The label is present or absent as the name says. The hover pictures are null for the "3" forms. WK_BUTTON_OWNS_IMAGES is set and copiedImages is 0 only for file-loaded objects. Text alignment is 2 for the push button and 0 for the toggles. The push button's shadow widths still follow the picture and label rules: 2 and 2 with pictures, otherwise the screen-dependent width and 1 when pressed.